Downloading a file from the phone into a local folder that already holds a file of the same name silently overwrites it. The same happens when uploading a file to a phone folder whose listing already shows a file of that name. Both are irreversible, and the user gets no warning. Before either transfer replaces an existing file, the app should ask "Replace … ? This cannot be undone." and go ahead only on OK. Cancel should start nothing. When nothing would be replaced, for example with no such name or with a folder of that name, nothing extra should be asked.

Right now start_download asks only for a destination folder and start_upload asks only for a local file. Each then returns an OperationStart whose worker pulls or pushes straight away. Neither one checks whether the target name is already taken, so an existing local file or phone file gets replaced without the user ever being told. The fix belongs in these two start functions, before the OperationStart is built. They already run on the dialog side, so they can raise an alert, and returning nullopt there is how "started nothing" is already expressed.

The download side can look at the local disk directly. I'll build the destination with download_destination and, if that succeeds, lstat it. Anything that exists and is not a directory counts as taken. That includes a symlink, because the pull replaces the link itself, and lstat does not follow it, so a dangling link still counts. A directory does not count, because the pull then fails and replaces nothing, so asking would be misleading. A name that download_destination refuses also skips the question, because the worker already reports that and writes nothing. The folder in the message goes through decode_utf8_lossy, since the path may not be valid UTF-8.

The upload side can't cheaply stat the phone from here, and I don't want a backend call on the dialog path. The caller already has the listed entries of the current folder, so start_upload gets a new parameter, the listed vector of Entry, and checks for an entry with the same name that is not a directory. A listed symlink counts the same way it does for downloads. A folder of that name is left alone because the push refuses it. This relies on the listing being current, which is an acceptable trade: at worst a stale listing skips the question. The message adds "on the device" so the two prompts can be told apart. Both prompts share a title constant and a small replace_confirmed helper that returns true only on AlertAnswer::Ok.

Adding a parameter changes the signature, so every caller of start_upload has to pass the listing. The existing upload tests pass an empty listing. The window code that calls start_upload probably has the current entries to hand, but I still need to check that before passing them.

The tests should pin down, for each case, whether an alert is shown at all, its exact title and text, and that Cancel yields no start while OK does. A shared helper can drive a ScriptedDialogs twice, once answering Cancel and once OK. When no question is expected, it asserts that only the panel was shown and that the operation started. When one is expected, it asserts exactly two calls, with the second being the Replace alert.

The download cases are nothing there, a file, a symlink and a directory. The upload cases are no rows, similar but different names such as a.txt.bak, a matching file, a matching link and a matching folder. Finally, the backend must show no pull, and the phone file must still read "phone bytes", which confirms the transfer itself stays with the worker and nothing moves at start time.